Importing a preset archive quietly leaves out presets the library cannot hold under their own names. That includes names Windows refuses (device names such as aux or NUL.qzp, and folders ending in a dot), presets inside the library's hidden work folders (which the scanner never enters), and two names that differ only in letter case. When the import replaces a bank, the old bank is lost as well. An archive should be imported whole or not at all. If any preset cannot be placed, nothing should change, and the user should be told which names are the problem.

Today `planPresetImport` counts the entries that pass `isImportablePresetEntry`. It fails only when that count is zero, and every other entry is simply skipped. `makeSafeArchivePath` refuses a part when `isSafePathName` rejects it or when the local `isReservedDeviceName` matches. The import in the browser uses the same filter. So an archive with one good preset and several bad ones imports the good one and drops the rest without a word. With replace, the previous bank is gone too, which is the real harm.

I want a single check that both the planner and the browser call, and that refuses the import whenever a preset-named entry cannot be placed. The other option the code invites is to keep filtering silently and perhaps warn later. But once a replace has happened there is nothing to undo, so the refusal has to come before any work folder is created. The check goes through every entry and skips nulls, symbolic links and anything whose name, with any trailing slash trimmed, lacks the preset extension. It collects three kinds of name. The first is a preset name that `isImportablePresetEntry` rejects. The second is a name with any part starting with ".tavric-", which I also make `isImportablePresetEntry` reject, because a preset there would never be scanned. The third is a safe path whose lower-cased form was already taken by a differently spelled path. Exact duplicates are not flagged, since the earlier entry equals the new one. Only the later name of a case clash is reported, which matches how the library would list one of them. A name that is not strict UTF-8 is shown as "(a name that is not text)" rather than echoed raw.

The message starts with "Nothing was imported: these presets cannot be placed under their names: " and joins the names with commas. It is capped at eight names followed by "..." so a large bad archive does not produce a wall of text. The planner runs the check only after the zero-count case, so an archive with nothing importable still gets the existing "no importable presets" error. The browser guards its check the same way with an any-importable scan, so its own existing handling of that case stays as it is.

The reserved device-name test moves out of this file. The test now expects "Keys./a.qzp" to be refused as a folder Windows cannot hold. Device names like "con.x.qzp" must still be reported, so `isSafePathName` probably needs to take over both device names and trailing dots or spaces. That needs a look where it is defined. The header also needs declarations for the two new functions.

The tests should pin down the exact message for several archives. One mixes a good preset with tilde, colon and device names. Others put a bank or a sub-folder under ".tavric-", or have two names that differ only in case. For each archive, both the plan and the browser's replace import must return that same text. After the scan settles, the old preset's bytes and the tree under the root must be unchanged. The unsafe-names table should expect "Keys./a.qzp" to be refused.